When the user presses Esc to abandon a command-file run, and buffered output only surfaces the write fault at a later PAGE line, the run keeps handling further lines. It should stop there, as if Esc came right after that line, so nothing more is printed.

Today the loop in RunCommandFile checks output.AbandonRequested() only when the current command is a data line. The user abandons while a data line's write fails. But output is buffered, so the fault may not show until a later command fills the buffer enough to send it, and that command can be a PAGE line. In that case the kData condition is false and the loop goes on. It handles the next PAGE and the following data line before it notices, which prints things the user meant to cancel. I will drop the kind check and break on any command once AbandonRequested() is true. The abandon itself still comes from a data line. Only the point where it is noticed moves, so stopping right after the command that surfaced it is the natural place to end. A short comment should explain this.

The test needs a PAGE 30000, then a data line "a", then a second PAGE 30000 whose long page end forces the send and meets the fault. After that come a PAGE 66 and "b", which must never run. The printer fails a write and Esc is queued. The output should be "a" plus 29999 line ends from the final page end, and there should be exactly one alert.